When the mixture refuses a component because a training sequence scores a non-finite log-likelihood, the error names a cause only when R has a negative variance. Suppose the model's entries are all finite and the score is NaN, for example because the transition matrix A is scaled far beyond its observations. The message then says nothing about why. It should name the scale of A so users can see what the filter cannot represent.

Right now requireFiniteLikelihoods first raises if the sequence itself holds a non-finite value. Otherwise it raises "component %d cannot give a finite log-likelihood…" and appends only the result of negativeObservationNoise. The filter's likelihoodFault builds its message the same way. A NaN score from a model whose A, C, Q, R, S0 and mu0 are all finite comes from rounding: the rounding of the predicted state means A x swamps the scores. Neither message says so. I am adding one helper, unrepresentedPart, that both call sites share, so the two messages cannot drift apart. It returns the negative-R reason first. It adds nothing for a non-NaN score such as an infinity, and nothing if any of those matrices fail checkRange. Otherwise it reports the norm of A. The helper already supplies the "; " prefix, so the ternary here goes away.

A test should scale A by 1e20 and score frames drawn from the unscaled model, with both r values. It should check that the refusal names component 1 and "the scale of its transition matrix A".